Two number formatting functions, the general and the fixed-decimal one, each reserve string capacity up front from hand-picked size guesses. These guesses add noise and can be wrong for some inputs. The wanted outcome is output-building code without hard-coded capacity guesses, producing exactly the same text.

Today generalText calls text.reserve(32) before writing the sign and digits. fixedText reserves max(e, 1) plus decimals plus 8. Both numbers are guesses. The general one is a flat constant that has nothing to do with the exponent or digit count. The fixed one depends on exponent arithmetic that could drift if the digit layout changes, and with large decimals or exponents it can ask for a lot of memory up front. These results are probably short, so the standard string's own growth handles them well, and the reserves add upkeep and a cast without a clear benefit. I'd rather drop both than try to tune them, because a capacity hint only changes allocation and never changes the output.

Nothing else in these functions depends on capacity, so removing the calls changes no behaviour. A test should pin the output across the edge cases. For generalText, that means zero, negative values, and exponents at and beyond the -3 and kGeneralDigits bounds. For fixedText, that means zero and large decimals, plus negative and large exponents, and the result should match the current strings exactly.